Repainting the sheet costs more than it should, and it also loses paints. Sorting, even when only a few groups at the end move, repaints the whole window. Each invalidation after a full one still calls the system again. Marking a changed cell in a row outside the paging window pages that row in just to find out it is off the screen. A paint that was pending when repainting was turned off can be lost. A scroll that delays its painting leaves the scroll bar stale. Only what actually changed should repaint, and nothing pending should be dropped.

Today Invalidate calls InvalidateRect on the whole client area every time it is called, even right after another full invalidation that has not been painted yet. vInvalidateCell finds its rows through RowRange, and RowRange pages a single absolute row in through lRowPos. So a cell that changes in a row far outside the paging window shifts the window only so the code can decide there is nothing on screen to paint. There is also no way to invalidate a band of rows. A caller like the sort has to fall back to Invalidate, even when the first rows keep their places.

I plan to add a flag, m_bAllInvalid. Invalidate sets it when it erases with redraw on. Later partial invalidations, and full ones that erase, return early while it is set. OnPaint clears it, and so does OnSetRedraw, because WM_SETREDRAW validates the window and the flag would then no longer be true. vInvalidateCell will use a non-paging WindowRowRange, so a row outside the window just gives an empty range. vInvalidateRows turns an absolute row range into screen rows. It clips the start to the base row and the end to m_lScreenRows, then invalidates one horizontal band clipped to the client height. If the range reaches a frozen row (first <= m_lFrozenRows), the band would not be contiguous on screen, so it invalidates everything. That is simpler than building a region. I still need to check that m_rowData always has an entry at bottom + 1 when bottom equals m_lScreenRows.

Other places have to change with this. The sort should work out which rows actually move, reorder only from the first of them, and invalidate from there to m_lMaxRow. bRedrawOff should save the pending update rect before WM_SETREDRAW FALSE throws it away, and vRedrawOn should invalidate that rect again. Some scrolls will set their scroll position without painting. Those scrolls mark the bars stale, and OnPaint then sends WM_NCPAINT after EndPaint so the frame catches up in the same pass.

Tests should cover several cases. A second Invalidate before a paint must not reach the window. After a paint, or after redraw is toggled, invalidation must work again. A cell change in a row outside the paging window must leave the window offset unchanged. A sort that leaves the leading groups in place must invalidate only the band from the first moved row. A change that touches a frozen row must repaint the whole window. An update region that was pending when redraw went off must still get painted once redraw is back on.